At 16x output oversampling the plug-in reports one sample more latency to the host than its processing actually adds. The host compensates by that figure, so at 16x the track ends up a sample early against its neighbours. The other factors report correctly. The reported latency should equal the real delay at every factor, including 16x. There should also be a test showing that the reported figure matches the measured delay to within half a sample, at each factor and at common host rates.

Today `computeLatencySamples` rounds the global oversampler's latency plus the chain's section latency. A separate helper, `reportedLatencyFor`, adds one sample to that when the index is 4 (16x) and the figure is nonzero. The padded value goes to `setRequestedLatencySamples` in `prepareEngine` and in `processBlockCore`, and the host bypass delay is sized from it in `prepareToPlay` and `processPiece`. The crossfades inside the block still align to the unpadded figure. As I read it, each oversampler's fractional delay already rounds its delay to a whole number of samples (at 16x, 5.21 plus 0.79). So the extra sample is pure overstatement and puts the track early.

The fix is to drop the helper and report the computed figure everywhere: the requested latency, the last-reported bookkeeping, and the host bypass delay. The bypassed dry path then matches the wet path the host compensates for. I could keep the helper and special-case it differently, but any offset on top of the computed value is the bug. One source of truth is simpler.

Existing tests that baked in the +1 need updating. These are the expectations derived from the JUCE reference oversampler at index 4, and the LV2-style host simulation whose 16x latency drops from 7 to 6.

The new test needs to measure the delay, not restate the formula. I'll switch off noise and every section so only the input stage remains, which leads by under a degree at 2 kHz. I'll snap a 2 kHz tone to a whole number of cycles in a 0.1 s window and let the tone settle first. Then I read the output shifted by the reported latency, take the phase of the tone against the input, and convert it to samples. Across all four factors and rates of 44.1, 48 and 96 kHz, the residual must stay under half a sample, and the reported latency must be positive.